The code that parses a socket error-queue entry exists twice, once in ProbeEngine::readQueuedErrors and once in UdpProbeChannel::readQueuedErrors. Any fix to how the kernel's extended error and offender address are read has to be made in both places. One shared parsing routine is wanted, so the two cannot drift apart.

Today both readQueuedErrors loops walk the control messages. Each one skips any message whose cmsg_level and cmsg_type do not match the family's level and errorMessage. For a matching message, it copies a sock_extended_err out of CMSG_DATA into the optional error. It then copies the offender address that follows, taking at most sizeof(sockaddr_in6) bytes and bounded by what cmsg_len leaves after CMSG_LEN of the extended error. The UDP channel also reads hop counts in the same loop. The kernel_receive header already holds the shared readTimestamp helper, so an inline readQueuedError there fits naturally.

The helper needs <linux/errqueue.h> in that header. It returns early for messages that are not error messages, so error and offender stay untouched and the callers' later "if (!error) continue" still works. Since this is a pure refactor, existing tests should pin down that the extended error and offender are parsed the same as before, including when the offender is absent.